Planners cannot take back a change today. A slider move, a level pick or a pasted plan is final, and the only way back is to redo it by hand. Each open class's planner should keep its own undo and redo history, with a bounded depth of the last two hundred steps. Undo on one class must never touch another class's plan.

Today, gestures go straight to the Planner: the scenario runner calls ApplyLevelChange and MoveSlider on the current planner directly. Session keeps only a unique_ptr per class, so there is nowhere to record a step. I am routing PickLevel, MoveSlider and Apply through Session, which pairs each planner with its own PlanHistory in the planners_ map. A single session-wide stack would mix classes, and undo would then jump between planners. A history living inside Planner would not see a pasted plan as one step. Recording needs a snapshot and a way to put it back, so Planner gains Restore and a SamePlan comparison. Restore refuses a snapshot whose line counts don't match its own.

The test should pin down the cap. I make 205 alternating slider moves on the Healer, so each one is a real change. The undo count must then equal kDepth, and a newly opened Armsman with one level pick must show exactly one step. Undoing until Undo returns false should land on the state after the fifth move, with Mending at 2, since the oldest steps were dropped. Redo must then hold kDepth steps, and the Armsman must keep level 20, because undo acts on one planner only.